The program's slim scroll bar handle is hard to see on the results list, whose background is a mid grey. It reads fine on the dark screens and light panels. The handle should stand out at 3 : 1 or better there too, and keep its current look elsewhere.

For the "scrollbarstyle" lookup, StyleSheet fills cSlimScrollBar with a translucent white handle at alpha 120, a 1px edge of rgba(0, 0, 0, 120), and alpha 170 under the mouse. The fill is what carries the handle on dark screens. The edge carries it on light panels. On a mid grey like the results list's #666666, the weak white blends too closely with the panel, so the handle probably falls below 3 : 1. The edge does not help much on grey, so the fill has to do more.

I'll raise the fill alpha to 160 and the hover alpha to 200. That way hover stays brighter than the resting handle, and the translucent-white look is kept rather than switching to a solid or tinted colour. The light panels still rely on the edge, which stays as it is, and the paper-specific "staff" bar is a separate lookup that I leave alone. The comment should say the fill reaches 3 : 1 or more up to the mid grey. In the test TheHandleReadsOnDarkAndLightPanelsWithoutATrack, I'll add #666666 to the panels checked so that grey is pinned at 3 : 1 alongside the dark and light ones.